A filtered query that fails is reported by its own copy of the failure handling, separate from the one used by the other filtered steps. The two can drift apart. A failing filtered query should be reported exactly as any other filtered step is.

Today FilteredRead::Query does three things. It sets up a ServerGuard when the backend is Postgres and the filter is not empty. It runs conn.Query inside its own try block. If the filter is not empty and IsStatementFailure matches, it calls RaiseFailure; otherwise it rethrows. FilteredRead::Step, just below it, already exists to run a step under a filter. So Query keeps a second copy of that error handling. I'll route the query through Step with a lambda that assigns the recordset to a local, then return that local. I won't extend the copy instead, because one place should decide how a filtered statement's failure is shown.

I still need to check Step's body. It should skip translation when the filter is empty and use the same IsStatementFailure test, otherwise errors from an unfiltered Query would change. The guard is still set up before the call and is still in scope while Step runs. If Step throws, nothing is returned, as before. A test should pin two things: a Postgres statement that fails under a non-empty filter raises the same filter failure from Query as from Step, and with an empty filter the original Error passes through unchanged.